Opening the list of unposted journals, or searching it, gets slow as the journal tables grow. On SQLite, ordering by journal number walks the key index with a table look-up for every row. On PostgreSQL, the sort spills to disk once the list no longer fits in sort memory. Both costs grow much faster than the list does. The lists should open quickly even when large. They must keep exactly the order the database's text columns give today, across case, digits, accented letters and characters beyond the basic plane, so users see no difference in order.

Today unposted() asks the database to sort. It orders by the number column alone, or by the date column and then the number, with the number breaking ties within a day so both databases agree. search() also orders by the number column. That ORDER BY is where the cost goes: index walks with per-row look-ups on SQLite, and sort spills on PostgreSQL. I want to drop the ORDER BY, read the rows in table order and sort them in memory with a stable sort. An index or sort-memory fix would only help one of the two databases.

The risk is the order itself. Both databases compare text columns as UTF-8 bytes. A plain QString comparison works on UTF-16 code units, and those place surrogate pairs before U+E000–U+FFFF, which is the opposite of what UTF-8 byte order does. So I need a comparison that ranks UTF-16 units in code point order. Units at or above 0xE000 move down by 0x800. Surrogates at 0xD800 and up move above the rest of the basic plane. Then lexicographical_compare on the ranks matches the byte order. Ordering by date has to break ties by number the same way, and a missing date should sort first, as SQLite does. QDate's own comparison probably handles that, but I should check how Dates::fromSql represents a null.

The test should put the in-memory order next to the database's own ORDER BY on numbers built to trip a naive comparison: "KM/10" against "KM/9", "Km/1" against "KM/1", a trailing space, é, fullwidth Ａ (U+FF21) and an emoji beyond the basic plane. It should also assert that U+FF21 comes before the emoji, so it is clear why UTF-16 order fails. It should cover unposted by number and by date, and search with empty text.